The comment above the PDF reading limits says only that hostile pages can take quadratic time and that the bounds keep the worst file to "seconds". It should explain where each limit sits and why, so a maintainer can judge whether to change one.

Today the comment gives the cost model only loosely: quadratic time on some pages, real pages at tens to a few thousand operations, and "seconds" as the worst case. It doesn't tie the three constants to anything. The values stay as they are: maxPages 10'000, maxOperationsPerPage 10'000 and maxOperations 2'000'000. Only the explanation needs to change. It should name the per-operation cost (a few microseconds), the kind of page that turns quadratic (letters drawn over each other), and why the per-page cut only touches such pages, costing a fraction of a second at worst.

For the document limit, I want the comment to name its reference point: the densest 500-page book we know of, at 1.8 million operations, because Qt draws each word on its own. That shows 2'000'000 leaves only a little headroom on purpose. It should also give the resulting worst case, about 12 seconds of processor time on this machine. These figures probably depend on the hardware, so I say "this machine" and don't state them as a universal guarantee. The hostile-PDF test should still keep a page over the limit bounded in time.